Choosing Anonymize for an open document brings up a save-file prompt that blocks the whole application. The main window's event loop stalls until the prompt is answered, so background work and other windows freeze. The name should be asked without halting the frame, while anonymizing still writes the file the user picks from the document they started with. This should keep working if that document closes in the meantime.

Right now anonymizeDocument reads doc.filePath() and then calls the static QFileDialog::getSaveFileName. That call runs its own nested modal loop and only returns once the user answers. Everything after it runs inside the same call: opening the settings store, the anonymization itself, reporting any failure with failureText, and AttentionDialog::applyRule. The nested loop is the problem. I want the frame's own loop to keep running, so I'll build a QFileDialog parented to the frame, set it to AcceptSave with WA_DeleteOnClose, and call open(), which makes it window-modal and returns at once. Its fileSelected signal carries the chosen path. Setting an object name on the dialog lets tests find and drive it.

Because the answer now comes back later, I'll move the work after the prompt into a helper, anonymizeTo, that takes the frame plus the input and output paths. The document can be closed before the user answers, so the lambda must capture the path as a QString taken up front, not a reference to doc. It captures the frame by reference. Using the frame as the connection context drops the slot if the frame goes away. Cancelling the dialog sends no fileSelected, which replaces the old empty-path check. A test should drive the window-modal dialog, accept a name, and check that the anonymized file is written even after the document closes.